The record-index tests order duplicate keys by comparing record identifiers with the raw `<` operator on `TZDBRecordID`. That ordering may not match the one the engine uses for record identifiers elsewhere. The index implementation, the base record manager, and the test fixtures' record maps should all agree on a single ordering. These tests should then check that duplicates come out in that same canonical identifier order, so they do not pass or fail because of a different comparison.

The duplicates test walks the index and checks that equal `cislo` values appear with ascending identifiers, using `walked[i - 1] < walked[i]`. The cut-key model sort breaks ties with `a.second < b.second`. The random-changes model is a plain `std::set` of pairs, so its tie-break is also the identifier's own `operator<`. The engine is moving to one free `CompareRecordIDs` function. The base record manager delegates to it, the reference comparison on stored bytes becomes `CompareStoredRecordIDs`, and the fixture's record map uses `TZDBRecordIDLess`. If the tests kept `operator<`, they would encode a second ordering that could disagree with the index.

I want every tie-break in this file to go through `CompareRecordIDs(...) < 0`. For the set, I give it a comparator lambda that orders by key first and then by `CompareRecordIDs`, and I pass the lambda's type through `decltype`. I could use `TZDBRecordIDLess` inside a pair comparator instead, but calling the function directly keeps all three sites the same. The set's uniqueness now also depends on that comparator. That is fine as long as `CompareRecordIDs` returns zero only for equal identifiers, which I should confirm.

Other tests or fixtures that still rely on `operator<` for identifiers need a look. The tests should pin down that, for equal keys, the index yields entries in the order `CompareRecordIDs` defines. They should also check that deleting one duplicate removes exactly that entry.